The leaderboard store has no bounds. Any game id that merely looks like an identifier opens its own set of boards, and every board keeps every row forever, the daily boards included. The rate limits also count the wrong posts. A sender's address is charged before the post is even parsed. An install is charged even when its entries are refused. An entry refused for an impossible time still claims its game for that install.

Wanted:
- Only our one game has boards.
- Each board keeps only its best rows, and the daily board keeps only the last day.
- Limits count only posts and entries the store actually takes.

Today AddScores does its checks in this order. It first calls RateLimit().Allow on the sender's address, before a single field is read, so a garbled post uses up the sender's allowance. It then parses the entries into a map and gathers every install guid named. It calls Allow on each of those before touching the database. Inside the transaction, ClaimGame runs for every entry before the kFastestWinMs check, so an entry we refuse for time still binds its game guid to an install. StoreEntry upserts the row. RankOf counts rows with a self-join filtered by received >= since. Nothing ever deletes rows. Answer accepts any game that passes IsIdText with at most 32 characters, so each new id quietly starts new boards.

The unbounded growth is the real problem. It needs two fixes:
- The game check becomes an exact match on the one game we serve, so the store cannot be widened from outside.
- Every post that stores rows then trims its board. Rows older than since go (that only bites on daily boards, where since is a day back), and beyond that only the best rows up to a configured count stay.

I trim before ranking. The ranks we return then describe the board as it stands after the post. An entry that was just stored but trimmed away gets rank 0 and no rank field, which the reply already handles. A negative rank now means a query failed and fails the post with 500, rather than quietly dropping the rank.

The storing, ranking and trimming all concern one game's board, so I move them into a small class built from the db handle, game and board. The schema moves there too, so the database's Open can call it directly. This replaces the single large schema string and the free StoreEntry and RankOf functions. GetScores forces the scores_order index so reading a page walks the board in order. That means the table setup must keep creating an index under that exact name, or the read will fail to prepare. The install-masking helper is also exported, probably so the tell-friend store can keep install ids only in masked form.

For the limits, the address check moves behind parsing and field validation. It becomes a server-level AllowPost so that echo and tell-friend can share the same rule. The install limit splits in two:
- Inside WithDb and before BEGIN, it only asks whether each install has room (Has).
- Only after COMMIT succeeds does it charge (Charge).

Only installs with at least one entry at or above the fastest time are included. A refused post therefore costs an install nothing. I keep the check inside WithDb on the assumption that it serialises posts, so the window between Has and Charge is small. That is probably true, but it still needs a look. ClaimGame moves below the time check so that refused entries claim nothing.

Edge cases:
- A post whose entries are all too fast charges no install but is still counted against the address.
- Several entries from the same install are charged once, because the installs form a set.
- A trim failure rolls back the whole post.

Tests should pin down:
- A game id other than the one we serve is refused with "game".
- A malformed post leaves the address count untouched.
- A too-fast entry neither claims its game nor charges its install, and it appears as refused=time.
- A board above the row limit keeps only its best rows, and a daily board drops day-old rows.
- A trimmed entry gets no rank.
- An install already at its limit gets 429, and after a refused post the install's count is unchanged.